When a character is loaded for Edit, a very long Psyche, Strength, Endurance or Warfare text goes into its box whole and editable. A text of many thousands of characters is unwieldy there, and the user cannot sensibly work with it. Only the name gets shortened for display, and that only works because its box is locked during Change. What is wanted: any loaded text too long to edit is shown shortened and cannot be edited. Change must still write it back whole. Pressing Delete in its box should clear it so the user can type a normal-length replacement.

Right now `loadBox` special-cases only the name. It passes the name through `DisplayText::shortened` and puts every other text in whole, widening the box's `maxLength` to fit. `write` reads the attributes straight from the boxes. The name is written only when its box is enabled or we are not changing. So the name survives Change because its box is locked and the shortened text is never read back. Nothing like that protects the four attribute boxes. A huge Psyche lands in an editable `QLineEdit` at full length.

I can't just shorten the attribute text the way the name is shortened. `write` would then store the cut-down text and lose the rest on Change. Widening the limit, as now, keeps the data but leaves a text nobody can edit by hand. What I need is to keep the whole text beside the box while the box shows a shortened, read-only version. Then Change writes the whole text unless the user deliberately gives it up.

So I'll move that bookkeeping into a `HeldTexts` member, `m_held`. `loadBox` will ask `HeldTexts::tooLongToEdit(text)`. If the text is too long, the box gets its ordinary typing limit back and the text is handed to `m_held.hold`. That call should show it shortened and read-only, and probably releases it when Delete is pressed in the box. Otherwise the box keeps the current widen-to-fit behaviour. The name goes through the same path, so the `DisplayText` include is no longer needed. `write` reads each of the four attributes and the name through `m_held.text(box)`. That should return the held whole text, or the box's own text once it has been released. The name condition stays as it is.

Holds must not outlive the character they belong to. `load` calls `m_held.releaseAll()` before filling the boxes, so switching characters drops any stale hold. `ClearEntryFields` does the same before restoring the typing limits and clearing the boxes. A released box has to end up editable and back at its typing limit, not stuck read-only or with a widened limit. I still need to check that `releaseAll` and the Delete release restore read-only state, and that `HeldTexts.h` and the header's `m_held` member are wired in.

For tests, I'll parametrize over the four attribute boxes. Load a character whose attribute is a repeated long phrase, then click Edit. The box should show `DisplayText::shortened(value)` and be read-only. Type a Luck and click Change: the record keeps the attribute whole and takes the new Luck, and the box is editable again at its original `maxLength`. Then Edit again, press Delete in the box, and check that it is empty, editable and at the typing limit. Type a short replacement and confirm that Change stores it. Finally, a save-and-read-back round trip should agree with the roster.